ListaNomes currently lists files whose extension is ".xml" in any letter case, such as "Zeta.XML". Loading a name only looks for "<name>.xml", so those entries appear in the list but can never be opened. The list should offer only names that can actually be loaded.

ListaNomes walks the kind folder and skips anything that is not a regular file. It then compares the file's tail with kExtensao by upper-casing both sides through Maiusculas, so "Zeta.XML" passes the check. The name it pushes comes from SemExtensao(arquivo). Whatever SemExtensao does with an upper-case suffix, the test expects "Zeta.XML" in the result. The loader probably builds "<name>.xml" from the listed name, so that entry points at a file that isn't there. The fault is in the filter: it accepts more than the loader can use. Loosening the loader to accept any case would be the bigger change, and on case-sensitive filesystems it would still break.

So I'll match kExtensao exactly, case-sensitively, with ends_with. A name shorter than the suffix simply fails that check, so the size guard becomes unnecessary. The call to Maiusculas here goes away, but the sort comparator below may still use it. Directories named "pasta.xml" stay excluded. The test should stop expecting "Zeta.XML" and still expect the lower-case ".xml" names.